When `voved correct` runs on a terminal, its progress bar appears to end short: with two pictures, the last frame seems to read "1/2" instead of "2/2". A finished run should leave a full bar showing all pictures done, so users are not left wondering whether the last picture was skipped.

The symptom points at the progress reporting for `correct`. The counter is probably drawn before each picture is processed rather than after, so the final redraw shows one fewer than the total. Another possibility is that the bar is never redrawn once the loop ends. I still need to look at where the progress line is written and find which of these it is. The fix should be to redraw once the last picture finishes, not to fudge the count, because the count has to stay honest mid-run.

The bar only appears on a terminal, so a pipe-based test would never see it. In the Reports tests I'll add one that writes two small RGB scenes. It runs the tool through `script -qec` so the tool sees a pseudo-terminal, with output redirected to a file. It then checks for "] 2/2". The bracket keeps the match tied to the bar, not some other text. It also needs `correct` to exit 0 with `-d`.